Copying a table from one MySQL database to another gives columns that had no default a default of the text "NULL". The server reports such columns as having the default NULL, and that value passes through untouched when source and destination are the same kind. The copy should keep such columns without a default, as in the source. A SQLite column whose default is the quoted text 'null' must still arrive with the text "null" as its default.

Today ConvertDefaultValuesByDestDBType does all its default handling inside a check that FSourceDBType differs from FDestDBType. That includes dropping a MySQL text or blob default, a datetime default, a SQL Server key-column default, and deleting a default whose value is "null". A MySQL-to-MySQL copy skips the whole loop, so the NULL the server reports for a column with no default stays in info.Defaults. It then probably gets written out as a literal default string.

The type-based drops only matter across kinds, so they should stay guarded by the kind comparison. Deleting a NULL default is different: it means "no default" for any pair. I keep one loop, hold the comparison in a local, and guard only the type-based branches with it. The NULL deletion no longer depends on the kind comparison and comes first. SQLite is the exception. Its defaults are probably already parsed when read, so a NULL there is already gone, and a value of "null" at this point is the quoted text. I skip the NULL check when the source is SQLite. Because the NULL check comes first, a NULL default on a text, datetime or key column is now deleted silently rather than going through DropDefault's log message. I accept that, since a NULL default is no default worth reporting.

Tests should pin down three things. First, a MySQL-to-MySQL copy of columns without defaults gives no defaults, while a real default such as 'w' survives. Second, a source column declared with DEFAULT 'null', probably from SQLite in the existing defaults test, arrives as "null". Third, an explicit DEFAULT NULL still arrives as no default.